Today the charts page and the report window each keep their own printer and paper choice. A printer or paper picked for a report is not offered when printing a chart, and the reverse is also true. The program should remember one printer choice and use it for every print.

Right now ChartsPage holds a private PrinterSettings printer_ and hands it to PrintChart. ReportWindow has its own printer_ too, which ShowPrinterSetup and PrintReport use. So there are two separate memories of the last printer. The report window is also rebuilt fresh on every opening, so its choice is probably lost each time the reports are closed. I want MainWindow to own a single PrinterSettings and pass a reference to it through ChartsPageContext and ReportWindowContext. Both pages then read and write the same object.

The member has to be declared before the pages and the report window that hold references to it, so it outlives them. That means placing it after view_ and including print_dialog_win.h in the main window header. In CreateControls the charts page context gets printer_, and ToggleReports does the same for the report window. A test should check that Print Setup done in a report changes what the next chart print uses, and that the choice survives closing and reopening the reports.